The simulator behaves only like the older device, where bus A bytes arrive in line order. The newer device wires bus A in reverse bit order. A.0 lands in bit 7 of every bus A byte it sends, and its bus A trigger bits are read the same way. The program's bus A inverse option therefore never meets real input in the simulator. The simulator should model the newer wiring by default, and the older tests should still be able to ask for straight wiring. The external sample clock should also come from the bus B line it names, not from a bus A line.

Today `SimCaptureLan` and `SimLanStream::Next` build their bytes from `SimBusValue`, which puts A.0 in bit 0. That matches the older device only. Nothing in `SimSignals` can describe the newer wiring, so a capture with `busAInverse` set decodes a mirrored counter, and nothing checks that the program undoes the reversal. The external clock has a separate fault. `SimParseLanBlock` takes `b[4] & 7` straight as an index into `lines`. That picks A.0 to A.7, but the clock input on the device is a bus B line, so picking B.3 actually reads A.3, which is a counter bit and not a clock. The fallback of 1 MHz then hides the mistake.

I'll add a `busAReversed` flag to `SimSignals` and make it default to true, because the newer device is the one people will meet. A separate function, `SimBusWireValue`, reverses the byte only for bus 0 when the flag is set. `SimBusValue` stays the logical view, and the wire view sits beside it. The capture's `bus` lambda and the stream switch to the wire view. Because `line()` is built on `bus()`, trigger lines now refer to wire bit positions. The device reads its trigger bits on the wire, so a trigger on A.5 has to be asked for at the reversed position. Probably the program does that when `busAInverse` is on, and the new test checks it end to end. One case needs care: when bus B is the generator, the lambda returns the generator value directly. That only touches bus 1, so the reversal doesn't interact with it.

For the clock, `externalClockLine` becomes `8 + (b[4] & 7)` and its default moves to 8. The same rate choice is written out in both the capture and the stream constructor, so I'll pull it into `SimLanRate`. The stream already fell back to 1.0 when the block rate wasn't positive, and the shared function keeps that fallback. The capture used `s.rate` unguarded, so it now gains the same guard. It also gives a test a direct way to check the rate.

Flipping the default changes what every existing test sees. `LogicAnalyserCounterAndTrigger`, `LogicAnalyserLayouts`, `GeneratorDrivesBusBLoopedBackToBusA` and the stream test all decode bus A as it comes. They get a small `StraightWired()` helper that turns the flag off. The device-level generator test sets `State().inputs.busAReversed = false`. The acquisition fixture in another test file does the same, since it leaves LanBusAInverse off. Any other test that reads bus A bytes without the inverse option still needs a look.

The new reversed test should use the defaults, assert the flag is on, and turn on `busAInverse`. With a rising trigger on channel 5 and `preTrg` 32, it should get 1544 bus A samples. It checks that every change in the low six bits is a step of one, which means the counter decodes back onto A.0 to A.5. It also checks `preTrgCount` of 31 and that A.5 is 0 at sample 30 and 1 at sample 31. Then, with the inverse option off, it should see bit 7 toggling often, which proves the raw bytes really are reversed and the first half isn't passing by accident.

For the clock, with `extSmplCh` 3 the parsed line should be 11 and `SimLanRate` should give 10000. In the capture, the 100 kHz counter should then advance between 9 and 11 per sample, for a total of about 1990 over 199 steps.